In the analysis dialogs (comparison, relationship, pattern and the R analysis dialog), string variables are left out of the offered-variables list entirely. Users cannot tell whether a text variable is missing from the table or simply cannot be used there. We want these dialogs to list every variable in table order, with text variables shown greyed out so they cannot be picked or moved. The first usable variable should start out selected. The data-management dialogs should keep their current lists unchanged. Deleting and adding items must keep each item's greyed state correct.

The list box today keeps two per-item vectors, `selected_` and `checked_`. Each is grown lazily, and `Add`, `Delete` and `Clear` keep them lined up with `Items` only while they are long enough to cover the index. It has no notion of an item that is visible but unusable. I'll add a third vector, `disabled_`, handled the same way: grown on demand in the setter, inserted into and erased from at the index, and cleared with the rest. An item past the end of the vector, or any negative index, counts as enabled, so items added past the end of the vector come in enabled with no extra work in `Add`. Storing "disabled" rather than "enabled" means the resize default of false gives the right meaning.

Greying also has to hold in the selection model, not just in how items are drawn. `Selected` should report false for a disabled item. `SetSelected(index, true)` should do nothing when the item is disabled, while deselecting stays allowed. When an item becomes disabled I'll clear its selection through `SetSelected(index, false)`. In single-select mode that also drops `ItemIndex` if it pointed there. Because `Selected` hides disabled items, the move-arrow code that gathers selected items should probably skip greyed ones on its own, though that still needs a look.

The picker fill will need a new mode that offers strings but disables them. It can no longer blindly select item 0, since that may be a greyed text variable; it should select the first enabled one. Tests should check that string variables appear in their table position with `ItemEnabled` false. They should stay put as other variables move in and out, and they must never count as selected. Deleting an item before a greyed one must keep the greyed flag on the right item, and `Clear` must re-enable everything.